Some parsed documents are very large: a long raw text, tables with many rows, thousands of warnings, and entities whose sources list every distinct value of their field. Today the indented JSON answer for such a record is always built as one complete string before anything is sent. Its whole size sits in memory on top of the record. Parsing also copies each page in full before cutting it to the page-text cap, so a long body with no page separators is copied whole just to keep its first part. I want a way to hand the same indented JSON out in pieces of about a megabyte as it is produced, returning the number of bytes written, so the answer is never held whole. The bytes must stay identical to the current output. I also want pages to be cut before they are copied.

Right now `MarshalIndent` builds the head with `recordJSON(*this, false)`, which leaves table rows, warnings and raw_text as empty placeholders. It then writes those parts straight from the record through `AppendIndentedWith`. Before that it reserves the raw text's size plus an eighth plus 65536 bytes, and for each table it reserves a row-based estimate after the first row. Everything goes into one `std::string`, which is returned whole. Entities are different: when `!whole`, `recordJSON` still expands them fully through `entitiesJSON`. So an entity with a huge sources list is built as a `Value` tree and then indented, costing both the tree and the text.

The answer only ever lives whole because that one function both produces the bytes and owns the buffer. I don't want a second writer beside it, because the two would drift apart and the output must stay byte-identical. So I'll move the body into a file-local `writeRecordJSON(rec, out, streamed, flush)`. After every long element (a row, a warning, an entity source, a piece of raw text) it calls `flush(out)`, and the callback may pass the buffer on and clear it. `MarshalIndent` keeps its up-front reserve and passes a flush that does nothing. The new streaming method reserves about a megabyte plus slack. Its flush hands the buffer to `write` only once the buffer reaches `kChunk`, and whatever is left at the end is handed over too. It adds up the handed sizes and returns the total. Splitting at arbitrary element boundaries is harmless because the pieces are simply concatenated.

When streaming, the per-table reserve must be skipped. Otherwise the first row would reserve room for the whole table and defeat the bound, so that reserve now depends on `!streamed`. The raw text can be a single string far over a megabyte, so it has to be escaped in pieces with a flush between them. I'll use `AppendStringInPieces` with a one-megabyte piece size. I still need to check whether that helper exists in the json layer or has to be added, and that it writes the same quoting and escapes as `AppendString`.

For entities, `recordJSON` will put an empty array in their place when not whole. Each entity is then written from the record by building its JSON through `docpipeline::ToJson` on a copy whose sources are empty, and overriding the "sources" key to list `e.sources` with a flush after each one. This depends on `ToJson` always emitting a "sources" key, even for an empty list, and on the copy keeping field order. I need to confirm both, or the streamed bytes will differ from `ToJSON()`. The comment above `recordJSON` should also name the entities among the long parts.

In parsing, `splitPageTexts` returns owned strings, so a body without separators becomes one page equal to the whole body before `cutUTF8` keeps only `kPageTextCap` bytes (the first 12,000, per the comment). I'll switch to views from `splitPageViews` and copy only the cut or short page. This probably means adding `splitPageViews` to the extract code and making sure `cutUTF8` accepts a `string_view`. The fallback `push_back(body)` then stores a view of `body`, which stays valid for the loop.

Tests should check that the concatenated pieces equal `MarshalIndent()`, and that both equal the generic indented marshal of `ToJSON()`. The record should be large enough to matter: raw text over a megabyte with characters that need escaping, several tables with many rows, many warnings, and entities with many sources, plus one entity with none. They should also check that the returned count equals the total length, that every piece except the last is near the chunk size rather than the whole answer, and that page truncation produces the same text blocks as before, including for a body with no separators.